Appending to a string value and copying a string value both measure the text twice. When the characters live in a memory block or record, locking already scans the block for its ending NUL. The append path and the copy path then scan the same characters again with strlen, so long stored strings cost two full passes each time. Each string should be measured only once when it is locked, and that length should be used directly. What existing callers of var_lock_value_data see must not change, including the empty text returned for blocks that lack an ending.

Today var_lock_value_data returns only a pointer. For kStoreHandle and kStoreRecord it goes through ended_text, which calls strnlen over the block to check that a NUL falls inside mem_size. That scan finds the length and then throws it away. val_append_text calls std::strlen on the locked text to get "have". val_copy_owned passes the text to val_set_string, which probably measures it again. For block-backed strings, which are the long ones, that is a redundant linear pass on every append or copy.

I don't want to change var_lock_value_data's signature, because it is the public entry point and has callers elsewhere. So I'll write a file-local lock_text(v, length) that does the real work and optionally reports the count. var_lock_value_data becomes a one-line wrapper that passes nullptr. ended_text gains a length out-parameter and stores strnlen's result when the NUL lies inside the block. The inline, learner and address stores have no prior scan to reuse, so a small helper, measured, runs strlen only when a length is wanted. Every return path then stays a single expression, and the default and non-string cases also report zero. val_append_text is defined above the lock code, so lock_text needs a static forward declaration near the top of the file.

The not-ended case needs care. ended_text returns kEmpty without touching *length. For that reason lock_text sets *length to 0 before anything else, and the caller sees 0 for a block with no terminator, which matches the empty text. I'll rewrite the check as n = p ? strnlen(p, size) : size, and then test n >= size. A null address still gives kEmpty, as does a zero-size block (strnlen returns 0, which is not below 0), as does a block with no NUL. That matches the old test, p && strnlen(p, size) < size. An inline value restored without its NUL keeps reading as empty, now with length 0.

In val_copy_owned, the copy should call val_set_string_n with the measured length instead of val_set_string. I need to confirm that val_set_string_n exists with that meaning, and add it if it does not. It must copy exactly length bytes and terminate the result. The local copy "from" stays, because dst may alias src. val_append_text only needs the count, so it calls lock_text for the length and discards the pointer. It still calls var_unlock_value_data afterwards, because record and learner locks push an entry onto s_held and the lock and unlock calls must stay paired.

There is no reason to push the length further, such as into the ScriptValue itself. The inline layout has no room for it, and addresses and learner strings can change underneath. Measuring at lock time is the honest point.

Tests should cover the following. Appending to a handle-backed string gives the right combined text, and the limit check still rejects totals over the limit. Copying strings from each store (inline, handle, record, address) reproduces exactly the same characters. Copying a block with no NUL inside its size produces an empty string. Copying a value onto itself still works. An inline value lacking its terminator copies as empty. Plain var_lock_value_data should return the same pointers as before for all of these.